The native core keeps its own file-level copies of shared Python objects: the interned attribute names "__quillspar__" and "_unknown_fields", the panic exception type, and, in the decoder, a few more. Each copy is created lazily on first use. The encoder builds its names at the start of every encode_to_bytes call, the decoder has a separate initialiser, and the panic type is created the first time a panic is raised. These objects should be created once, when the module is initialised, and shared by encoder and decoder. Nested-message lookup and depth-limit handling should also match on both sides.

Today the encoder holds `g_marker_name` and `g_unknown_name` as raw globals. `init_names()` fills them, and `encode_to_bytes` calls it right after setting up its output buffer. The decoder has its own `init_constants()`, which creates the same two names plus an empty tuple and "add_note". The errors file creates `PanicException` lazily inside `panic_exception_type()` and keeps the first copy if two threads race. The module initialiser knows about none of this.

This causes three problems. The same objects exist twice, and each encode re-checks whether they exist. Any path into `encode_message` that does not go through `encode_to_bytes` would read a null name, so that needs a look. The panic type is created at the moment of failure, so an allocation failure can replace the panic being raised. The initialiser is single-phase and refuses every interpreter but the first. That makes one module state, filled at import, the natural owner of these objects. It also removes any need for atomics or lazy guards around each global. I will read the names through `module_state().marker_name` and `module_state().unknown_name`, both held as `Ref`s. `st.field_names[i]` becomes a `Ref` as well, so the encoder calls `.get()` on it. `init_names()` and its call in `encode_to_bytes` go away.

The initialiser fills the panic type first, then the empty tuple, the interned names, and the descriptor type, and only then creates the module. Until the state holds the panic type, `raise_panic` falls back to `SystemError`, which only the initialiser itself can hit. For the oneof bound error I need a formatted panic. `raise_panic_format` replaces the `PyErr_Format(panic_exception_type(), ...)` call and keeps the same "index out of bounds" text.

While I am here, I will stop the encoder from hand-rolling logic the decoder also needs. In `encode_nested`, the steps of fetching the type's marker, checking `is_descriptor`, and raising "nested value is not a quillspar message" move into a shared `class_descriptor` helper. That helper takes a holder `Ref` that keeps the descriptor alive. The shared-borrow check with its hard-coded "Already mutably borrowed" panic becomes a `NestedBorrow` guard that raises on its own. The depth limit comes from a shared `kMaxDepth` and `raise_too_deep()` instead of `decode::kMaxDepth` and an inline `RecursionError`. `path.suppress()` stays. In `check_oneofs`, the comparison `*f.oneof_index >= n_oneofs` becomes a test of `f.in_oneof`, probably computed once when the schema is built, so the schema side needs to set it. In `encode_map`, the two mutation checks currently rely on the pointer returned by `raise_panic` converting to false. I will write those as an explicit raise followed by `return false`.

There are edge cases. `is_expected_type` passes the marker name to `PyObject_GetOptionalAttr` on the linked class, and no message class can exist before the state is filled, so that call never sees a null name. `write_unknown` must still treat None as "nothing to write". The decoder file gets the same migration to module state. The header moves from `module/` to `py/` also touch every include site, which need checking.

Tests should cover several cases. Encoding works right after import, without any prior decode. A non-message value in a nested field raises `TypeError`. Nesting at the depth limit fails. Two fields set in one oneof are rejected. A map resized or rekeyed during encoding raises `PanicException`, which `except Exception` does not catch. Unknown fields survive a round trip.